When the results list has focus and the user presses Delete (or uses the trash action) with no duplicate selected, the app still asks to move "0 selected duplicates" to the trash. It should instead tell the user plainly that nothing is selected and move no files.

Today TForm1::BT4Click tallies the selection with SelectedFiles and builds the DeleteConfirmation question from it. It formats that question even when selected.files is 0, so the user gets asked whether to trash zero duplicates. That prompt makes no sense. I don't want to special-case the wording inside the plural formatting. I'd rather stop right after the tally: if selected.files is 0, show an information box and return before any question or trashing. The box reuses confirmation.title so it matches the other trash dialogs, and its text is the existing string IDS_69 from StringTable1, so every language gets it for free. I should probably check that IDS_69 really reads as "nothing selected" in every language table.

The test sets up two lists, each holding one file with the same contents. LL1 is set to {"0"}, which is probably a grouping entry, so no file is selected. It focuses LBB2 and presses Delete. It should pin two things: exactly one message box appears and its text is IDS_69, and file "b" still exists afterward. The test also has to be declared as a slot in the header.